The audio output's drift correction reacts to noise rather than to real clock drift. After a lead it takes the delay to hold from a single early reading, taken while the device is still settling. From then on it compares every raw delay reading against that target, so ordinary jitter in how the writer is scheduled makes it drop or repeat samples. Corrections should follow only a sustained parting of the two clocks, measured against a delay taken once the device has settled.

Today `AudioDevice::write` counts `kSettlingWrites` (5) writes after a lead, then stores the current `delay` as `m_targetSamples`. On every later write it compares that one raw `delay` reading against the target plus or minus `kToleranceSamples` (10 ms). Past either bound it drops or repeats min(`kMostCorrection`, difference / 8) samples. This has two weaknesses. Five writes is too early to fix the target while the device is still settling. And a single late wakeup of the writer can push one reading past the band and trigger a correction that the next reading undoes. I don't want simply to widen the tolerance: that would let real drift grow further before anything reacts.

Instead I'll wait 25 writes, which the comment puts at about a second, before taking the target. I'll add `m_smoothedSamples`, a new member declared next to `m_targetSamples`. It is seeded to `delay` at the moment the target is taken, so the average starts with no error. Each write after that moves it a sixteenth of the way toward the new reading. The correction is driven by the smoothed error, clamped to ±`kMostCorrection`. Because the average rejects jitter, the band can shrink to half of `kToleranceSamples`. The integer division leaves a dead zone of up to 15 samples around the average, well inside that band. A lead already resets the target to -1, so the average is reseeded after each new settling period. The existing clamp to half of `count` still applies afterwards. A test should check three things: jittered readings around a steady delay produce no correction, a steady drift produces corrections of the right sign capped at `kMostCorrection`, and nothing happens before the settling writes are done.